Problem documents with many meta entries get slow. Every lookup or update of a meta value scans the whole entry list, and some problems query meta values often. The run-time error list also keeps growing with no limit during long sessions. I want meta lookups to stay fast however many entries there are, without changing which entry wins when a name appears twice. I also want the error list to keep only a bounded number of the newest lines.

Right now MetaValue and SetMetaValue go through strlist::value and strlist::setValue on m_metaData, so every call is a linear scan. I'll add a lazily built, mutable hash from the ASCII lower-cased name to its line, recording only the first line for each name so lookups still return what the scan returned. The hard part is invalidation. The non-const MetaData() hands out a mutable reference, so I can't tell when callers edit it. Calling MetaData() will mark the index stale, and I'll document that callers finish their edits before the next lookup. CreateParts clears the data, so it must reset the flag as well. In SetMetaValue, removing a line shifts the lines after it, so that path invalidates the index. Appending can insert directly, unless the name itself contains "=", because the stored key is then only the part before it.

I also need to bound ShowError's log by dropping the oldest entries past MaxErrorLines and report KeepsErrorList() as true. Tests should cover duplicate names with different case, removal followed by lookup, a name that contains "=", direct edits through MetaData(), and log trimming.